When the results archive is unavailable, results that a registration window accepts wait only in memory. If the window closes before the archive comes back, they are counted as lost. Accepted results, label changes and file events should first go to the recovery journal and then to the archive. The journal should be emptied only once the archive holds what it contains. On closing, the operator should learn how many records are still waiting in the journal, not that they are gone. The status bar should also flag an archive that had to be rebuilt.

Today the link sends each filled result row straight to `m_archive`. It keeps its own `m_rowResults`, a list mapping grid row to archived result id, which `rowResult` and `tableReplaced` read and clear. `resultRow` returns early when the archive is `Closed`. In `finish`, whatever the archive still had pending when closed is added to the lost count and reported as a warning. The only copy of a pending record is that in-memory queue, which is why results disappear when the archive is down at close.

I want the journal to act as the archive's queue: write first, archive second, and empty the journal only when everything it holds is confirmed archived. I don't want to grow `m_rowResults` and journal logic inside the link. Instead I'll move the row-to-result bookkeeping and the ordering into a record keeper that holds a reference to `m_archive`. The link just forwards `rowResult` and `tableReplaced` to it and wires it to the window: the keeper writes through `JournalWrite`, reads back the journal keeper's records, and the journal keeper's `MayEmpty` asks the record keeper whether it is `settled`. `editDone` now returns whether the row reached the journal with the change, so callers can react.

Some edge cases need care. `finish` must let the keeper finish on both paths, including the early return when the archive is closed with nothing pending. The closing warning should combine lost or rebuilt status text with a count from `leftInJournal`. `showState` should treat `rebuilt()` as trouble. With the `Closed` early return gone from `resultRow`, the hidden-instance case probably now rests on the keeper and journal, and that still needs a check.

Tests should pin down the following. A result recorded while the archive is down counts as left in the journal, not lost. The journal is never emptied before the archive has its records. `rowResult` returns a null id after `tableReplaced` and for out-of-range rows.